Station names and descriptions come from public directories and from lists that anyone can write. They are stored and shown exactly as given. A huge name, or one holding control characters, escape sequences, bidi overrides or newlines, reaches the UI unchanged. These should read back cut to a sane length and cleaned, the way tags are.

Right now readStation takes the name and tags columns straight from the query. stationOf only trims the directory name, and importIptv copies the EXTINF title and group-title as they are. So a million-character name, or one with \x01, an ANSI colour escape, U+202E or an embedded newline, is stored and read back intact. I'll pass these fields through TextCleaner::line at each source. I'll also pass them at readStation, because rows already in the database were saved before any cleaning and still need it. Cleaning only at input would leave those old rows dirty. Cleaning only on read would leave the cleaner as the sole line of defence. Doing both costs little.

The database test in this file should pin down the read side directly. It saves two stations into a "Junk" group through saveStation, which doesn't clean. One has an oversized name, and its name must come back no longer than TextCleaner::kMaxLength. The other mixes control bytes, an escape, a bidi override and a newline, and its name must come back with no character below 0x20 and no U+202E. For that check I need std::none_of, so I include algorithm.